Vendral's custom COM interfaces, IVendralNative and IVendralErrorRecords, and the classes that implement COM interfaces declare their methods with no calling convention. On targets where COM uses a specific convention, a caller going through the vtable from outside can call these methods with a mismatched convention. Every COM-facing method should use the COM calling convention consistently.

Today the pure virtuals on IVendralNative::Native and IVendralErrorRecords::GetRecordCount and GetRecord carry no calling-convention annotation, so they get the compiler's default for member functions. That is fine on targets where the default is the COM one. Where it is not, a vtable slot called by a COM client expects the COM convention, and stack cleanup or argument passing goes wrong. The standard IUnknown, IErrorInfo and ITypeInfo methods implemented in RefCounted, SingleInterface, ErrorObject and the type-info classes have the same issue, and so do the free-standing vtable entry functions such as QueryInterfaceEntry and AddRefEntry.

I will annotate every one of them with VENDRAL_COM_CALL, probably a macro that expands to the platform's COM convention and to nothing where none applies. I prefer a macro to a hardcoded keyword, since hardcoding would break other compilers. An override must use the same convention as the base method it overrides. So the interface declarations and all implementers have to change together, including void methods like ReleaseFuncDesc. The hand-built vtable entries need checking too, so that their function-pointer types match. A test should build for a target whose default convention differs and call through the vtable.